The `items` command prints stored item names exactly as the list keeps them. Some names hold an internal code in place of a voiced katakana, so a person sees something like "韩版 j30D6ラウス" where the shop wrote "韩版 ブラウス". Both the tab-separated table and the `--json` output should show the shop's own letters.

Right now `ListItems` writes `row.name` directly, run through `OneCell` for the text table and through `toStdString()` for the JSON object. That is why a name stored with the encoded katakana form reaches the user unchanged. I think the stored value should stay as it is, since other code probably depends on it, and only the display needs to change. The decoding logic most likely belongs with the source-side extraction code in `sources/list_extraction.h`. My plan is to include that header and use a display helper, `ListTitleShown`, which turns the stored title into what a reader should see. I'd rather not write a local replacement inside this command, because other screens that show titles should decode them the same way.

Both output paths need the helper. For the text table, the order stays `ListTitleShown`, then `OneCell`, so the tab-flattening still happens after decoding. The test should add a third row, "韩版 j30D6ラウス", and expect the output "3\t韩版 ブラウス\t12.50\thttp://c\tno" with a total of 3. The existing rows, one with an embedded tab and one with quotes, have to come out exactly as they do today.